Flags show who holds them only by colour. Players with colour-blindness, or teams that share a hue, cannot tell whose flag is whose. The owning ball's shape should appear on its flag, as it will on the balls, labels and standings, so ownership can be read without colour.

DrawFlag already computes the flag's position f, draws the pole and cloth in the team's colour, and ends with the pole quad. The cloth is the only part that tells owners apart, so a colour-blind player gets no cue there. The other views will use DrawBallGlyph, keyed by roster slot, so I use it here too and pass the leader's playerID. I do not invent a flag-specific mark, because one shape per ball everywhere is the point. The leader is the one DrawFlag already has in scope, probably looked up earlier from the team.

I name the cloth's middle (0.2 across, 0.375 up from f) and a fixed glyph size of 0.1 as constants. The cloth is 0.4 wide and 0.25 high above its pole. Its size is fixed, unlike a ball's radius, so the glyph does not scale. I draw the glyph after glEnd so it sits on top of the cloth. When there is no leader, I skip it. A slot past the roster already draws nothing. A test should check that a held flag shows the holder's glyph centred on the cloth, and that a flag with no leader shows none.